Some dashcams write the freeGPS year in full (2021) where most write only the years after 2000 (21). Recordings with the full year should come out of the extractor with exactly the same track lines, G values included, as the two-digit form. Today this is not guaranteed. Both MOV files and MP4 files that fall back to freeGPS need to be covered.

The GPS index box path in LuGpsBoxDecoder::readGpsIndexBox already handles a full year. It does this inline: if r.year is over 1000 it takes r.year modulo 1000. The freeGPS audio path probably has no such fold, so a 2021 year reaches the output unchanged. I want one rule shared by every decoder rather than a second copy of the inline check. So I move the folding into LuRmcInfo as foldFullYear(), and the index box decoder calls that. The freeGPS decoder still needs a look so it calls the same helper before its status and zero-position checks. Putting the rule on LuRmcInfo keeps future decoders from drifting apart on this.

On the test side, the freeGPS fixture gets a fullYear option so it writes 2021 instead of 21. The freeGps data table gains full-year rows for the MOV case and the MP4 fallback case. The test should pin down three things: the track equals linesOf(fixes) exactly, haisi stays 0, and lastTrackLayout() reports "freegps-audio". The layout check proves the freeGPS decoder produced the lines, not some other decoder that happens to fold the year already.